Making a title card takes longer than it should. After ImageMagick has drawn the card as bare RGBA rows, the work goes on through the external picture tool, which has to start up, read the picture back and encode it before the card slot is ready. When the drawn picture is already exactly frame-sized, that start-up cost buys nothing. The card should be built directly from those rows into the same encoded slot the import encoder would give. For any picture that can't be handled this way, the current tool path must still work as it does now.

Today MakeTitleCardSlot runs img_convert through CAppLaunch. Once that process has finished, it carries on down the path its own comment calls "our own picture": the PNG is treated as RGB and converted the way every RGB picture is, through the tool. When the card was drawn as bare RGBA, the pixels are already in a file at `out`. Even so, each card pays for starting the conversion process. On a card with many title cards, that start-up is paid once for each of them.

The need is a shortcut taken right after img_convert returns. It applies only when `rgba` is set. If it succeeds, the job's slot is filled and we return true. If it declines for any reason, we fall through to the existing tool road with nothing changed. A refusal then can't make things worse than today, so I can keep the fast path strict. The job has to stay free of touching the card or the operator, as the function's contract says, so the helper only reads the file and writes into job.slot.

The helper checks first that width and height exactly match the frame of the mode's size class: 1920×1080 for class 1, otherwise 3840×2160. I won't scale anything here. Anything else goes to the tool, which already knows how. It then opens the file with OpenInputFile and reads width*height*4 bytes with ReadWholeAt. Any result other than 1 (short file, missing file) means a refusal.

The coded planes are different from the picture. For class 1 the luma is coded at 1088 lines, so there are filler lines below the 1080-line picture. I fill them with black luma (0) and neutral chroma (128), and the chroma planes are a quarter of the luma size. I allocate one 64-byte-aligned block through std::aligned_alloc and own it with a unique_ptr that calls std::free. codedLuma + 2*codedChroma is a multiple of 64 for both classes, which aligned_alloc needs.

RgbaToFramePlanes fills the picture area. This should be the same step the picture process uses for RGB pictures, so colour handling matches what the tool would have done. If it refuses, I log the reason at level 2 and fall back. Then the slot is sized to cpf clusters and filled by EncodeStillPlanes with FrameBudgetSectors(cpf) and the mode's frame rate. On failure I clear the slot so the tool road starts clean. I still need to check that rgb_to_frame.h, fd_io.h and safe_open.h declare what I use, and that EncodeStillPlanes and FrameBudgetSectors are reachable from this file.

A test should pin down several things. For frame-sized RGBA input of both size classes, the slot this path produces should match, byte for byte, what the import encoder gives for the same picture. A wrong-sized or truncated file should fall back and still produce a card. For class 1, the filler rows in the coded planes should be black and neutral.